The Pannello tests only check line splitting and control-byte pictures by reaching into Qt's text document: block counts and block lookups by number. That ties the tests to Pannello being a text-edit widget. Give Pannello a small interface of its own for how many lines it holds and what a given line shows, so the tests check behaviour rather than how the widget is built.

The test for line breaks and control bytes now calls blockCount() and document()->findBlockByNumber(1).text(), which needs the QTextBlock and QTextDocument includes. For the input "uno\r\ndue\rtre\x01", it expects two lines, the second reading "due" plus the ␍ picture, "tre" plus the ␁ picture. That reads fine, but it only works while Pannello is built on a QTextDocument. If the widget later draws its own lines or stores them differently, this test breaks even though what the user sees stays the same.

I'll add two accessors to Pannello: Conta() for the line count and RigaVista(n) for the shown text of line n. The test then uses only those and can drop the two Qt text includes. The expectations stay exactly as they are, 2 and the same string, so the test still pins that the CRLF pair becomes a real line break while a lone CR and the 0x01 byte show as pictures. The new accessors probably just wrap the document for now. I still need to check whether other tests in the file use document() in the same way.